Decoding text in the simple single-byte encodings (MacRoman, WinAnsi, PDFDoc, Standard, MacExpert and custom ones) to UTF-16 is slow for long texts that contain many high or scattered bytes. Only a contiguous direct run of bytes gets a fast path, and everything else is looked up one byte at a time. On processors that can do better, long texts should decode much faster. The output must stay identical to the byte-by-byte result, including for bytes that map to U+FFFF and for mappings changed after a text has already been decoded.

Today `ConvertTo` on a `GSimpleEncoding` loops over the source. When `mDecodeRun.exists`, it first lets `DecodeDirectRun` handle a stretch of bytes that map linearly. Other bytes go through `mDecode`, whose 32-bit entries carry either `kSingleUnit` with the unit, `kSeveralUnits`, or 0 for no mapping. That per-byte path is what long Latin-1-ish or symbol texts mostly hit. The vector header include is currently guarded by `__SSE2__`, probably for the direct-run code.

The table of 256 single units fits in 512 bytes, which is exactly eight 512-bit registers. With AVX-512BW, `vpermt2w` looks up 32 sixteen-bit entries at once from a 64-entry register pair. So four permutes cover the table, and two levels of mask blends on bits 6 and 7 of each byte select the right result. That decodes 32 bytes per step without gathers. A gather from `mDecode` would be slower and would still need the flag bits stripped, and a shuffle-by-nibble scheme on SSE would need many more lookups. I keep a separate 16-bit table aligned to 64 for aligned loads, with 0xFFFF as a sentinel. A byte with no unit, with several units, or that really decodes to U+FFFF gets the sentinel, and a block containing one stops the vector routine before it, returning the count written. The existing careful path then handles the rest. The code is compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`, since builds cannot assume AVX-512. The include therefore moves to `immintrin.h` under `__x86_64__`.

Keeping the table in step matters. The constructor fills it with the sentinel, and `SetUnicode`, which `AddMapping` goes through, writes the unit when the text is a single unit and the sentinel otherwise. Because the routine reloads the table on every call, a mapping changed after a decode must show up on the next one. Tails shorter than 32 bytes, and any block with a careful byte, fall to the old loop, so the U+FFFF case costs speed but not correctness.

The test should compare block decoding against the byte-by-byte decode. It builds 2000 random mapped bytes for each of the five standard encodings, high bytes included, and checks that `ConvertTo` returns `kConvertOK` and the same units as `DecodeByte` gives. It also uses a custom encoding with all 256 bytes mapped to 0x0400 plus the byte and 0xF0 remapped to U+FFFF, over 640 random bytes. After that decode, it remaps 0x41 to U+00C5 and decodes again to confirm the change is seen. The test needs `<vector>`. On machines without AVX-512 it still passes against the scalar path.